On X11 the game sometimes exits with status 1 after the player clicks Exit, although the exit is clean. This likely happens when input arrives while SDL is waiting for events just before the window is destroyed. A clean exit should end with a clean status. Genuine X errors should still end the program the way Xlib does.

Today the X11 support file sets an I/O error handler, through EndProgramWhenXServerGoes, for when the server disappears. Protocol errors are left to whichever handler is installed, and by default that is Xlib's, which ends the process. My understanding of the cause: input that comes in while SDL is waiting makes SDL post a wake-up event to the game's window over a second connection. The server can receive that post after the window has been destroyed on the first connection. The resulting BadWindow error for X_SendEvent then arrives when SDL closes that connection at the very end, and the exit status becomes 1.

I will install an error handler before SDL_InitSubSystem in OpenDisplay, so that SDL picks it up as the previous handler and passes errors on to it. The handler swallows only BadWindow on X_SendEvent and chains every other error to the handler it replaced. The install must run once per process, because tests create a second platform, and a second call would make the handler chain to itself. A function-local static initializer covers that. A test should check that a stale SendEvent error is ignored and that other errors still reach the previous handler.